At quiz level 1, when the right answer is a single digit, a made-up wrong digit elsewhere in the same column can sometimes equal it. This happens mostly in rows above the right one. Two bubbles then show the correct answer, and one of them is marked wrong, which confuses and penalises the learner. Every other row in the column should hold a different digit from the right answer.

Level 1 fills each column of the answer grid with digits, which should be distinct down the column, plus comma labels. My guess is that the generator only keeps made-up digits distinct from the ones already placed. Rows above the right answer get filled before the right digit is known or placed, so they can repeat it. That needs a look in the grid-building code. The fix I want is to exclude the right answer's digit from the pool of candidates before any wrong row is filled, whatever its position. I prefer that to patching the grid after the fact by swapping duplicates, because a swap could clash with the other digits in the column.

The test should pin this down over many seeds. It uses a True set with only "3" and a False set with "4", which probably forces invented digits for the other rows. For each of 3 columns it asserts the right row holds '3' and no other row does. The bug hides in rows above the right answer, so the test also counts cases where the right row is greater than 0 and requires more than 200 across 200 seeds. That proves those rows were actually exercised.